The insert-link dialog in the card editor is hard to use. The name and address fields have no labels and only placeholder text. The dialog squeezes them in a way that can cut them short or let them overlap, and the fields have no visible border. I want the dialog to show a visible "名称" label above the name field and a "链接网址" label above the address field. Each field should appear at its full natural height, stacked one under the other, with the protocol hint below them and the OK button beneath everything. Users need to see clearly what to type where.

Right now openLinkDialog builds a content widget with a QVBoxLayout at spacing 10. It holds the name QLineEdit, the address QLineEdit and a help QLabel, and none of them has a label. The fields are styled with no border. The dialog goes through app().confirm with ctxHeight 300. Judging by the test's expectation that no confirmContentBox exists, the confirm card probably wraps custom content in a one-line box meant for a plain question. That would explain why the fields can come out shorter than their size hint or on top of each other. I'm setting options.defaultContent so the content sits in the card as-is. I also need to check in the confirm implementation that this flag really skips that box.

Inside the content I'm adding a small lambda that creates a named QLabel for each field. The column becomes: label, name, extra spacing, label, address, help, then a stretch to absorb leftover height. The base spacing goes down to 4 so each label sits close to its field. The help label gets an objectName and word wrap, so a long translated hint wraps instead of widening the card. ctxHeight rises to 360 to make room for the two labels. The fields get a 1px #333333 border so they read as inputs. Raising the height alone wouldn't fix it if the box still clamps the content, so I'm doing both.

The test opens the dialog through the tool_链接 button and waits for confirmCard to be visible. It asserts there is no confirmContentBox. Then it walks linkNameLabel, linkName, linkAddressLabel, linkAddress and linkHelp in order, and checks that each one is visible, at least its sizeHint height, inside the card, and no higher than the previous widget's bottom. It also checks that confirmOk is below the help text, and that the label texts match changeLangeString of the Chinese source strings.